Some source files, including this object store test, no longer match what the project's formatter produces. Statements are wrapped at a different width from the one the formatter now enforces. Every file should match the formatter's output, so format checks pass and later diffs show only real changes.

In the NoWriteGoesPastTheCapacity test, the two store_.Copy expectations are each split over two lines: one expects DWORD(ERROR_DISK_FULL) for the copy to again.bin, the other expects DWORD(ERROR_SUCCESS) for replacing half.bin with itself. The code is correct. It is simply wrapped for a narrower column than the formatter now uses, so each call fits on one line. Running the formatter joins them, and I keep its output rather than hand-tuning the breaks so it does not flag them again.

This is layout only. Arguments, expected values and comments stay as they are, so the test checks exactly what it checked before. The same reflow applies across the project and goes both ways: short statements get joined, and a few lines that are now too long, such as the ReceiveFile expectation in the window test, get wrapped. The test suite should still build and pass unchanged, and a format check over the tree should report nothing.